Checking whether a link names a file that is no page, such as an image, archive or document, runs for every link on every page. It still costs more than it should. Today each link's extension is binary-searched as text in a sorted list of strings, and every probe is a string comparison. I want this check to be cheaper per link, with exactly the same answers for every extension. The way the entity decoder already compares short names cheaply should be usable here too, not kept private to that file.

Right now `NamesAFileThatIsNoPage` builds a constexpr array of `std::string_view` extensions, sorts it, lowercases the link's extension into a small buffer of at most `kLongest` (5) characters, and binary-searches for that text. Each probe is a `string_view` comparison: a length check plus a byte compare. That is the remaining cost on a path that runs for every link.

The entity decoder already has `PackedName`, which turns a name of at most seven bytes into a `uint64_t` with the length in the top byte. Two names then compare as one integer. The extensions here are at most five bytes, so they fit easily. I'll move `PackedName` out of the decoder's anonymous namespace into a shared `text/packed_name.h` and include that header in both files. Then the table becomes a sorted `std::array<std::uint64_t>`, built at compile time from the same names, and the probe is `PackedName` of the lowercased extension.

Packing gives a different sort order from the text order, with length first and then little-endian bytes. That doesn't matter, because the table is sorted and searched under the same ordering. Distinct names of at most seven bytes always give distinct numbers, since the length is part of the value. The existing length guard, which is probably where `kLongest` is used, still keeps the probe inside the buffer and within the packing limit. The decoder's behaviour must stay the same after the move, so its call sites need a look to confirm they resolve to the shared function. Tests should cover every listed extension in both cases, near-misses like "jpe" and "docxx", a name without a dot, a dot that comes before the last slash, and an extension longer than five characters.